When Initialize or PurgeAuthData runs on a Tolm that holds an open connection and has subscriptions still waiting, the held connection is asked to end before those subscriptions' callbacks get their cancellation. The order should be reversed: the waiting subscriptions are told they are cancelled first, and only then is the connection asked to end. A callback observing the connection at cancellation time should still find it intact. Callers that react to the cancellation, including ones that start something newer, should also see consistent state.

Today, when Initialize finds the state to be a connection state, it calls Disconnect and passes a continuation that retries Initialize. Only after that, if `*alive` still holds, does it run CancelOutstandingSubscriptions. PurgeAuthData has its own branch that does the same: Disconnect first, then cancel. The comment in Initialize defends this as letting the operation wait before the callbacks run, since those callbacks may start something newer. The cost is that every subscriber learns of the cancellation only after the connection has already been asked to end.

My plan is to call CancelOutstandingSubscriptions first in both paths, before checking for a connection state. Right after it, I'll check `!*alive || operation != operations_`. If a cancelled subscription's callback destroyed the Tolm or replaced the operation, Initialize is dropped, the same way a replaced Initialize already is, and PurgeAuthData returns, calling `superseded()` only if the operation was replaced. Only when the operation is still current and the state is still a connection state do I call Disconnect, with the retry continuation. This also means a replacement started from within a callback is handled by the existing replacement check, and not by a Disconnect that has already been queued for the stale operation. PurgeAuthData already cancels and checks alive and superseded right after its connection-state branch, so I only need to move the Disconnect below those checks.

The test should cover both operations against the same harness. It connects with a token, opens the request with status 200, subscribes "A", and records whether request 0 is cancelled at the moment each done callback fires. It expects one "A:CANCELLED" event, the recorded value false, and request 0 cancelled once the operation returns.